Every node slot in a tree's arena carries a full bounding-box row: dims minima, dims maxima and a range sum. Leaves and vacant slots never use theirs, so the box table is about twice the size it needs to be. Nodes and boxes for a whole forest should stay in cache between scoring and updating. Only internal nodes should hold boxes, and tree equality and serialized output must not change.

Right now the arena keeps three parallel vectors, box_min, box_max and box_range_sum, indexed by node slot. insert calls arena.ensure_box_rows() up front so the tables cover every slot, then writes the joined node's box at joined * dims and stores the sum in box_range_sum[joined]. Leaves and vacant slots carry zero rows that are never read. Splitting the box of one node across three separate arrays also scatters it in memory. I am switching to a single interleaved table with one row per internal node. The row number goes in the internal node's unused point_idx, so Node stays at 48 bytes. Rows of freed nodes are recycled through box_free.

In insert, the up-front ensure_box_rows call is no longer needed, because alloc now gives every internal node its row. Writes to the joined box go through box_row_of(joined), row_min, row_max and set_row_range_sum instead of slot arithmetic. Equality has to ignore point_idx on internal nodes, since row numbers depend on allocation history. Serialization has to read boxes by row. Tests should check that trees built by different insert and delete sequences still compare equal, that the JSON output is identical, and that freed rows are reused without stale data leaking into a new node.